The loopback download benchmark splits our result into a "fresh memory" first run and a "reused slot buffer" figure, and checks only the reused one against the 80%-of-curl target. The first-run number appears with nothing to compare it to, so a reader cannot tell whether its slowness is our client's fault or simply the cost of this machine handing out new pages. I want the report to show every run, judge the target on the best run overall, and include a machine baseline for how fast a body-sized block of never-touched memory can be filled.

Right now main keeps one TMemoryStream across all runs and records each run's time in ours. It times curl as best of several runs. It then computes cold from ours.first() and warm from the minimum of the remaining entries, and prints both as percentages of curl, with the target attached to warm. The comment above the stream says a transfer slot keeps its receive buffer, so the first run pays for fresh memory and later runs reuse it. That framing is the problem. The cold figure gets its own percentage line, but nothing shows how much of that cost is the kernel faulting in pages and how much is our code. Excluding run 1 from the target line is also arbitrary: if the first run happens to be the fastest, it is ignored.

I will print the three run rates directly, take the best of all of them for the percentage against curl, and keep the 80% target on that line. The index into ours[2] assumes at least three recorded runs, so I still need to check the loop count before relying on it. I will also reword the stream comment so it says the slot keeps its receive stream and the first run in a process pays for memory the kernel has not handed out yet.

For the baseline I will add a small helper, freshMemoryMiBps, which maps kBodySize bytes of anonymous private memory and memsets all of it, timing from before the mmap to the end of the fill. I choose mmap over malloc or new because a heap allocator may hand back pages it has already touched, and then the number would not measure a first touch. I ask for MADV_HUGEPAGE because a large body buffer probably gets transparent huge pages too, and the bound should be comparable. The madvise result is ignored because it is only a hint. If mmap fails, the helper returns 0 rather than dividing by a bogus time, and it unmaps before returning. This needs <sys/mman.h> for the mapping calls and <cstring> for std::memset.

The peak-memory line stays as it is. There is no unit test to update here. The check is manual. The output should list three plausible rates, and the best-of percentage should match the fastest of them. The fresh-memory figure should come out in the same range as a slow first run, which is the point of printing it. The program still returns 0 regardless of the numbers.